When the large-files scan finds nothing, the command line prints a bare "0 arquivos acima de …", and the window has no ready count sentence of its own. The wanted result is that zero reads as a real sentence ("Nenhum arquivo acima de …") and that the window and the CLI word the count identically.

Right now the CLI's printFiles builds its closing line inline with LP(count, "%ld arquivos acima de %@", …). With zero files that comes out as a count starting with "0", which reads poorly. LargeState has no property the list can bind to for this, so the QML would probably end up formatting its own version and drift from the CLI. My plan is one function in the Sweeper namespace, next to largeThresholdLabel. It takes a count and an already-formatted threshold, uses LF with "Nenhum arquivo acima de %@" for zero, and otherwise the plural form. printFiles calls it. LargeState gets a largeSummary property tied to largeFilesChanged, and it wraps the threshold in shownRun so the size keeps its own order inside a right-to-left sentence.

In this feature-state test, after a scan has finished with no files, I pin two things. First, largeSummary equals largeCountSentence(0, Fmt::bytes(10'000'000'000)). Second, it equals the LF "Nenhum arquivo…" string directly. I still need to check that shownRun leaves the text unchanged in the left-to-right language this test runs under, since the comparison is exact.